The dialog classes are tied directly to Qt: tests and helpers reach widgets such as buttons, edits and lists through the dialog object itself. The toolkit code should be separated out so that dialogs no longer expose Qt widgets themselves. Test helpers must keep working once that happens.

This shared test helper header currently includes the list view from the dialogs directory. It presses and reads buttons by calling DialogBase::Button(id) directly, which returns the Qt button widget. With the Qt pieces moving into a dialogs/qt subdirectory, DialogBase probably stops being a QWidget with widget accessors. The widgets then live on a separate host that wraps the dialog. So Press and Checked have to fetch the button through QtOf(dialog), declared in qt_dialog_host.h, and the list view include moves to its new path. ClickRow already works on a ListView pointer and needs nothing beyond the include.

I'm keeping the helper signatures, a DialogBase reference plus an id. That way the many tests calling Press and Checked don't change. The other test files make the same switch to QtOf, for example the main-window tests that fetch the job list by kIdJobList instead of a dedicated accessor. The tests pass if clicks still reach the right button and checked state reads back the same as before the move.